Spell checking always uses the system's locale for a page, and a C or POSIX locale is not treated as English. Users writing a page in another language need to choose that page's dictionary from the installed ones in its context menu, for the session. A C or POSIX locale should count as English.

Today the header's helpers include dictionaryFor and anyFor, and anyFor's comment speaks only of the system's locale (or English). When no language or fallback is given, dictionaryFor resolves QLocale::system().name() and, if nothing resolves, retries with "en". That retry is implicit. A locale named "C" or "C.UTF-8" never becomes English on purpose, and other code has no single way to ask what the system language is.

I'm adding a static systemLanguage() that maps an empty name, "c", anything starting "c.", or "posix" (case-insensitively) to "en", and otherwise returns the locale name. dictionaryFor then resolves that. A real but uninstalled locale like de_DE no longer falls back to English. For the per-page menu I'm adding installed(), which lists the broker's dictionaries under the mutex, sorted and without duplicates, and returns an empty list when there is no broker. Tests should cover the C/POSIX mapping and the order and uniqueness of installed().